The Answers class keeps its sharded state, meaning each shard's expected and waiting maps and the filed map, under mutexes. Today which lock guards what, and which helpers expect a lock already held, exists only in comments. Nothing checks it when the code is built. A missed lock or a reversed lock order would go unnoticed until it shows up as a race at runtime. The locking rules should be stated in a form the compiler's thread-safety analysis can check. The lock order between a shard's lock and the filed map's lock should also be written down next to the mutex.

At present each Shard holds a mutex, an expected map and a waiting map. State holds 32 shards, a map_mutex and a BoundedHashMap of filed answers. It also keeps an atomic filed count so a read of an id that was never filed can skip the map's lock. The helpers take, take_filed, file and remove_filed all say in comments that the caller holds the shard lock for `id`. None of that is checked. The rest of the project is moving to the annotation macros in src/base/thread_annotations.hpp, so this file should follow.

I mark expected and waiting as GUARDED_BY the shard's mutex, and map as GUARDED_BY map_mutex. I leave filed unannotated: it is atomic and is read on purpose without the lock. The four helpers get REQUIRES on shards[id % SHARDS].mutex. That expression matches what shard(id) computes, but the analysis compares expressions by their spelling, so it will probably not treat a call site that locks through shard(id) as holding that mutex. I need to check each call site. Where a caller locks through the shard() accessor, it may need to name the mutex the same way, or the warning may need an escape hatch. The analysis does not check lock order, so I add a comment on map_mutex: it is taken inside a shard's lock, never the other way round.

Nothing should change at runtime, because the macros only matter to Clang's analysis. The real check is a build with -Wthread-safety that raises no new warnings. A useful test is to drop a lock_guard on purpose and confirm the build then fails.